There is no way today to get a whole, standalone copy of a store that also includes changes not yet saved. There is also no way to tell whether two store files hold the same saved content, or to swap a store's content for a copy without risking a half-replaced store if the process stops mid-way.

Right now the store can write models, checkpoint its journal into the file, or schedule a checkpoint. A container that wants to hand out a copy with unsaved changes has nothing to build on. Copying the file bytes is not enough while a journal is in use: the copy could miss journal content or catch pages mid-write. So I copy through SQLite's backup, which gives a whole copy or a failure. A file already at the target path is replaced. The container can then open that copy, write its pending rows into it, and checkpoint it.

To compare stores I need a digest of content, not of bytes, because page layout can differ between files that hold the same rows. I hash every row of every table, ordered by table name and row key, and mix in each value's type and length so different contents cannot read alike.

I add static versions for store files no container has open. Reading such a file can fail, so that version returns nothing instead of a digest. Replacing a store's content from a copy runs as one transaction of the target, so a stop half-way leaves the store as it was.

Tests should pin down these points:
- A copy's digest equals the source's saved digest.
- The unsaved rows appear only in the copy.
- An unreadable file gives no digest.
- An interrupted replace changes nothing.